Start-up feels slower than it needs to. The home window reads and unscrambles the mini map bitmap on the main thread, after the title card has been shown. That read could run while the title card is on screen, so the home window appears sooner. The result must stay the same as reading the map in place. A missing map file must still stop the start-up with the usual "Cannot read data file" message.

Right now TZMHomeWin::loadMiniMap picks the small or large file and seed from Startup().ScreenHeight == 600 and calls LoadScrambledBitmap on the spot. It runs during the constructor's ArrangeControls, which follows ShowTitleCard in runWindows. I'll move the read into a small MiniMapLoad object that can start() on a thread and be take()n later. runWindows starts it before ShowTitleCard and hands a pointer to the TZMHomeWin constructor. loadMiniMap takes from that object, or falls back to a local one that reads synchronously, so other callers and tests built with only a parent keep working. The pointer is only meaningful during construction, so I clear it after ArrangeControls. The early-return paths skip that clearing, so a failed start may leave it pointing at runWindows' local, and I need to check that nothing reads it later.

I also want the thread to do the expensive smooth stretch. So MiniMapCanvas gets a static Stretched, and setUp keeps a bitmap that already has the control's size and is RGB32. The edge cases are a load that is started but never taken, because ShowTitleCard failed. Its destructor must join the thread. A missing file must yield a null image and the same error box. The test should check that a read-ahead gives the same image as an in-place read. It should also check that an unread load is dropped cleanly, and that deleting the size-appropriate file leads to exactly one box with the error text and Quitting set.